The read-only `taxoscope-cli ledger` commands (devices, summary, export, check) run several queries in a row. If another process adds a dump partway through, the rows they print or export can mix the ledger from before and after that write. When the file is locked they stay silent while they wait. When the file is damaged they give a bare SQLite reason. Each command should read one consistent moment of the ledger. It should say when it is waiting for another process. For a damaged file it should say the ledger is damaged, point to `ledger check`, and state that the file is left untouched.

Today `LedgerArgs::Open` opens the file and prints "cannot open" with SQLite's reason. `LedgerError(what, reason)` prints the same kind of line for any read failure and returns kExitLedgerUnusable. Each command then runs its queries (Resolve, ListDevices, QuerySums, the export, CheckLedger) with no transaction around them. A writer on another connection can commit between those queries. So a single export may rest on a selection resolved against one state and sums taken from another. A busy file gives no notice at all.

I add `OpenForReading`, which opens read-only and begins a read snapshot that the caller owns. The caller constructs the snapshot beside the LedgerFile, so it lasts for the whole command and ends on scope exit. I thought about having each query start its own transaction, but that keeps exactly the gaps I want to close. `Open` installs a wait notice that prints "waiting for PATH (in use by another process)". The notice captures a copy of the path. `LedgerError` now takes the ledger, and when `ledger.damaged()` it prints the damaged-ledger wording naming 'ledger check'. Every caller, including Resolve, has to pass the ledger. The header comments change to match.

The check command also changes. It should run the page check first, and if that finds damage it should report only that, because the rest is meaningless. The help text gains a ledger-corrupt line. A test should pin down the snapshot itself. While a reader's snapshot is open, a writer with a short busy timeout gets LedgerUnwritable, and the reader still sees the old count. After the snapshot ends the add succeeds, and a new snapshot sees the new count.